All sign-in values (server address, port, user name and stored password) live in one process-wide place. Editing the sign-in panel while signed in therefore changes what windows of the running sign-in show and connect with. Signing in also blocks the window while it waits for the server's version reply. I want each sign-in to keep the values it was started with, its read-only setting and its own connection. Windows opened under it should use those values. The version check should run without freezing the GUI, and any reply that arrives after that sign-in has ended should be ignored.

Today a sign-in session is only a number. SignIn takes a new one from BeginSession, calls SetReadOnlyServer, and then runs SessionRequests(session)(VersionUrl(ServerBaseUrl())) right on the GUI thread. Every keystroke in the panel goes through UpdateSignInValues, which reads and writes the global pair GetSignInValues and SetSignInValues. Because of that, address, port and user name are shared by everyone. TMessageForm::ShowServerInfo reads them back from the global and shows whatever the panel holds at that moment, not what the window's sign-in used. After the blocking request returns, the code has to check self and destroyed_ and compare session numbers to find out what happened meanwhile.

My plan is to make the session a shared object, SessionPtr, built with ServerSession::Make from the typed values and the read-only flag. It holds the connection and knows its base URL, address, port and user. The form keeps the panel's values in its own member, signInValues_, which UpdateSignInValues edits in place. A later edit therefore touches nothing an existing session holds. Session() and SessionCurrent now hand out and compare this pointer instead of a number. A new SignIn ends the previous session before it makes the next one.

The version request moves onto a TGetXMLThread kept in signInFetch_. Its completion calls SignInDone on the GUI thread through a QPointer, so nothing runs if the form is gone. SignInDone drops the fetch and returns early if the window was destroyed or session_ no longer matches. Only after those checks does it clear requestRunning_ and re-enable LoginButton. A stale reply must never touch a newer sign-in's state. While signed out, Session() returns windowsSession_. Its setter exists so that tests of the other windows can hand them a session without going through this panel. TypedSignInValues lets callers read what the panel holds now that the global getter is gone.

Other code has to follow. The transport header loses SignInValues, the global getters and setters, ServerBaseUrl and AbortFlag, and RequestControl loses its numeric session. ShowServerInfo should take address, port and user from its session. Every other caller of GetSignInValues, ServerBaseUrl and SessionRequests still needs a look. Tests should pin down four things. Editing the address after signing in leaves a server-info window's address unchanged. A reply for an ended session leaves the state alone. Closing the form while the request runs is harmless. A second sign-in ends the first.